On the All page of the data link dialog, a PostgreSQL string that already uses libpq's own key names, such as host and dbname, is also offered the dialog's empty rows for the same settings, like Data Source and Initial Catalog. The user sees a setting twice and could set it in conflict. A key held under any of its names should not be offered again.

ShowAllPage adds a row for every entry in the string. It then adds an empty offered row for each provider key that cs.Contains does not report. That check looks only at the exact key name. So a string with host=/run/pg;dbname=lager still gets blank Data Source and Initial Catalog rows, because nothing links those names to libpq's. The alias groups already exist in DataLinkKeys: PgHost, PgUser, PgPassword, PostgresDatabaseKeys(), OdbcUser and OdbcPassword. I will check the offered key against those groups. If the key belongs to a group and the string holds any name from that group, it counts as present. Otherwise the plain Contains check still applies. This keeps the existing entry rows as they are and only changes what gets offered.

The test should use Provider=PostgreSQL;host=/run/pg;dbname=lager. It should confirm that Data Source and Initial Catalog do not appear on the All page. It should also confirm that User ID still appears exactly once, so that suppression does not spill into groups the string does not hold.